Square annotations that have no appearance stream are drawn as blank today, both on screen and in print. Users expect a printable annotation like this to show its interior colour, as other viewers do. The rendering should generate it from the annotation's colours, and the test should expect it.

Right now the square annotation without an appearance, sitting around (300, 100) in annotatedPdf, comes out white on both screen and print. The comment says our annotation layer does not make up an appearance from the colours. So such annotations simply vanish, even when they are flagged printable, while viewers would show them. The library can build an appearance from the annotation's colours itself. I would lean on that rather than write our own synthesis in our annotation layer. What still needs a look is the render path in the other files, to see where it asks for or skips generated appearances.

In the test, the fourth sample should expect 0x0000FF on screen and in print, the annotation's interior blue. I am assuming that is the interior colour the fixture sets. The header comment should say this annotation is printable. The three samples with appearance streams (printed, on screen only, hidden) must not change, so they go on showing that the flag filtering still holds under the default PrintOptions.